Several places in the project each carry their own hand-written loop for writing a whole buffer to a file descriptor, and the copies disagree in small ways. We want one shared, consistent behaviour for this, so a fix to it lands everywhere and callers can see the actual error.

This file has a private `writeAll(int, const char *, std::size_t)` returning bool. It retries on EINTR, fails on any other negative result, and otherwise advances. A return of zero is not treated as failure here, so a descriptor that keeps taking nothing could loop forever. The package file's copy does fail on zero, and the bmp codec and the atomic-file writer have their own variants. Callers also lose the errno or must re-read it later, as copyRange does. I am moving all of these onto one helper in core that takes a `std::string_view` and returns the error number, 0 on success. It probably handles a zero-length write deliberately, but that still needs a check.

In copyPictureFile only the call changes. I wrap `buffer` and `got` in a string_view and treat a non-zero result as failure. The existing `ok = false` path keeps its cleanup, so no partial `to` file is left. A test should copy a file larger than the buffer and compare the bytes. It should also check that a failed copy leaves no target behind.